Several source files are out of line with the project's formatter. Some lines wrap below the column limit, and some aligned comments and macro continuation backslashes are out of step. A formatter check flags them and creates noise in real reviews. Bring these files in line with the formatter's output. Behaviour must not change.

In this file, the panic message in refuse_gradient_batching wraps its closing ")" onto a second line, though the whole expression fits on one line within the column limit. In the QUORL_INSTANTIATE_GRADIENT_LANES macro, the backslash on the first line is padded further right than the backslashes on the lines below it, so the continuation column is uneven. That is the kind of drift a formatter check reports. The fix is to make each line match what the formatter produces: join the message onto one line, and pull the backslash back to the column of the others. Both edits are pure whitespace. The panic text and the template instantiations stay the same.

The same kind of reflow probably belongs in the sibling files, such as the fit_steps and apply_parameter_gradients signatures and the trailing comments on Leaf. Where the formatter would mangle a hand-aligned table of test cases, it is better to wrap that table in clang-format off/on than to let it reflow. No new test is needed. The check is that the build and the existing tests pass, and that a formatter dry run reports nothing.